When no scanner is present, choosing File > Acquire does nothing the user can see. It greys out Acquire and Select Source without a word, so the user cannot tell why the command did nothing. It should say that no scanner was found and that both commands stay off until the program is started again.

Today, triggering mnuFileAquire while the device lister returns an empty list has a visible effect only on the menu. The acquire dialog runner is not called, and both mnuFileAquire and mnuFileSelectSource become disabled. They stay disabled for the rest of the run, even if a device appears later. The test withoutDevicesBothCommandsSwitchOffSilently pins this silence with an empty prompts_.messages. The disabling is right, since probing again on every click is pointless for this run. The missing message is the real gap.

So I keep the permanent switch-off and add one informational message through the existing prompt path: "No scanner was found. Acquire and Select Source stay off until the program is started again." The message also explains why the menu items grey out. I rename the test to withoutDevicesBothCommandsSwitchOffAndSaySo and check the exact text with messageTexts(). The test should confirm there is only that one message, and that the dialog runner still never runs.